Postcards cannot carry the Japan Post customer barcode, although a style can ask for it. Cards should print the barcode for each addressee, with the town looked up in a postal dictionary. When a barcode cannot be made, the card should still print without it. The screen should mark where it would have gone, and a print run should report which entries went without one and why. Otherwise people mail cards without the barcode and never find out.

Right now the post view builds a TPostPaint in PaintOf with the person, the sender, the pictures and the workspace colour. It has nothing the layout could use to find an address's town, so the layout cannot make a barcode. I am giving the paint a TPostalData pointer. The view passes its own Dictionary when one is set. Otherwise it passes a function-local static dictionary, so no view opens a dictionary of its own. The command line passes its own through the print job, so `--dict` can point somewhere else.

The layout's DrawData now draws the barcode when the style asks for one, and keeps the reason it failed. In DrawCard, after DrawData, I read BarcodeFailure. While printing, I record a miss against the entry, which is FCurrentPerson for a free-text (Editor) style and the page otherwise. The background draw never reaches DrawData, but a page may be painted in pieces, drawing a card's data more than once, so I only push a miss when the last recorded entry is a different one. That assumes the repeated draws of one entry come one after another; I still need to check that the print loop guarantees this. PrintStarting clears the list so an earlier run's misses don't leak into the next.

PrintPostcards has to hand the misses out, since the CLI now passes a vector for them. The entry numbering needs a look too, because the header counts entries from 0. Tests should pin down three things. An address with no town match prints no bars but is listed once. A free-text style reports the current person. A second print run starts with an empty list.